Recorded files should carry the channel's audio, and a GSM recording must not open in the middle of a 65-byte block. Today there is no way to tell the audio thread that a schedule, manual or motion recorder has just started or stopped a file. A new file could therefore begin with a partial block and decode badly.

ChannelRecord keeps per-channel atomics such as motionFlag and manualRecord. It has nothing that lets a recorder tell the audio thread where a file begins. Each channel has three recorders: Schedule, Manual and Motion. The audio thread joins 33-byte GSM frames into 65-byte WAVE blocks and hands audio to the recorders in that order. If a file starts or stops while a half-built block is pending, the next file's audio starts out of step. I'll add a RecordingMode enum and kRecordingModeCount, plus one atomic<bool> gsmBlockRestart per mode. The recorder stores true in startLocked, and in stopLocked when it was recording. The audio thread exchanges the flag back to false and throws away that mode's partial block. Keeping one flag per mode, instead of one per channel, lets each recorder restart on its own without resetting the others' blocks.

ChannelRecorder maps its mode_ string onto the enum and falls back to Manual. It returns early for an out-of-range channel. A separate writeAudio rejects GSM audio unless it is a whole block. The audio player probably needs to read these flags next to its own per-mode pending blocks, and that still needs a look. A test should check that a start sets the flag for the right mode only. It should also check that the first audio written to a new file after a restart is a complete block.